When the bell engine runs as a service, closing the main window stops nothing, yet the close prompt still asks whether to stop the bell broadcast system. That misleads operators. The window's close and the session-end query should ask only about closing the window, saying the bells keep ringing on schedule.

CloseGuard asks one fixed question. It comes from question() and reads "你确定要停止铃声广播系统？". That was right while the window owned the engine. Now the engine can run in the user's service, and there the question says something false. The guard is getting a setting for whether the bells go on after the window closes, plus a currentQuestion() that picks between the old text and a service text. I could have put the choice at each call site, but that would duplicate it between the close event and the session-manager path. One place in the guard keeps them the same.

The test needs to pin down that both prompts use the service text once setBellsGoOn(true) is set. I answer Cancel twice. Then I check that close() returns false, that sessionEndQuery() returns false, and that exactly two messages were shown, each with the exact service string. The default-off case is probably already covered by the existing tests.